The code that writes the module's clock into the main settings block indexes that block with bare numbers (3, 4, 5 … 10). So do several other places that read or clear settings bytes, such as the firmware version and the bytes cleared for older firmware. This is hard to read and easy to get wrong. Every access to a settings byte should say by name which field it means, and the produced bytes must stay the same.

SetClockBytes checks clockFits and then writes the date and time as BCD into image.MainSettings: day at 5, weekday at 6 (Qt's dayOfWeek, 1 Monday to 7 Sunday), month at 7, century at 8, two-digit year at 9, hours at 3, minutes at 4, seconds at 10. Nothing in the code explains the layout, and the same block is indexed by raw numbers elsewhere. The firmware version reads MemMap at Settings and Settings + 1. ClearSettingsUnknownToOlder zeroes 13, 14 and 52 to 55. ApplyDerivedBytes uses a constant kept on ConfigImage.

I want one shared set of names for the settings byte offsets, in a header that every user includes, instead of constants scattered on ConfigImage or repeated locally. Inside SetClockBytes I bring those names into scope so the assignments stay compact. Each name must map to exactly the old index. That includes the clock, the firmware high and low bytes, last channel, and the six cleared fields. A test should write a known QDateTime, for example a Sunday, and check the exact bytes at 3 through 10 so that any mapping slip shows up. It should also cover a date that fails clockFits and returns false.